The version reported for the selected update package comes from a separate re-read of the local manifest, not from the selection step that chose the package. It should always be the exact version selection accepted, without touching the manifest file again.

Today `FindNewPackage` only keeps the section name that `SelectPackage` picked. `PackageVersion` then builds a new `CManifestReader` on `m_strLocalIni`, reads that section's "version" key and runs it through `ParseManifestNumber`. That is a second parse, done outside the selection logic. It can drift from `packageVersion`, the value selection compared and reported in its `kSelected` event, if the two parse differently or if the file changes between calls. It also costs a file read on every call.

Selection already has the number, so I'll have `SelectPackage` hand it back through an optional out-pointer, written only at the point where the section is chosen. The pointer defaults to null so other callers stay as they are. The client stores the value in a member that starts at 0, and `PackageVersion` becomes an inline getter, which lets this file drop its include of `manifest/number.h`. One edge case: a failed selection writes nothing, so I need to check whether callers ever query the version after a failed find. A test should check that `PackageVersion` equals the `kSelected` event's number, and that it reads 0 before any selection.